Converting between a date and a C tm structure breaks at the edges. A tm that holds a leap second (tm_sec of 60) is rejected with a fatal report, a tm_year near INT_MAX overflows when 1900 is added, and a date whose year lies below INT_MIN + 1900 produces a wrapped tm_year. Such values should convert to the nearest representable date or tm.

Right now SetDate(const tm&) passes tm_year + 1900 as an int sum, which is signed overflow once tm_year is within 1900 of INT_MAX. It also hands tm_sec straight on, and the field-wise SetDate probably refuses 60 with a fatal report. Yet a system break-down of a time can legitimately give a leap second or an extreme year, for example when the current clock is broken into fields. GetTM already does the subtraction in long long, but then casts the result to int, so a year far below zero silently wraps instead of staying near INT_MIN.

I want to clamp rather than reject. This matches the saturating style used for sizes elsewhere. A leap second becomes 59. A tm year whose sum passes INT_MAX becomes INT_MAX, computed in long long first. In GetTM, anything below INT_MIN maps to INT_MIN. The other sides cannot overflow: tm_year at INT_MIN plus 1900 fits, and _Year at INT_MAX minus 1900 fits. The test should cover a 60-second tm reading as 23:59:59, tm_year INT_MAX giving year INT_MAX, and GetTM at INT_MIN and INT_MAX years giving INT_MIN and INT_MAX - 1900.